Two problems with the skinned panel. First, when a transparent panel is moved, it keeps showing the part of its parent it used to sit over. Children that draw over it keep the old background too, so stale imagery lingers until something else forces a repaint. Second, roll-up does not work when the panel has a minimum or maximum size set, because those limits stop it collapsing to its header. Moving a transparent panel should repaint it and its children against their new position. Rolling up should collapse the panel regardless of size limits, and the limits should return after it unrolls.

WndProc already reacts to parent-background changes through ParentBackgroundChanged, but a panel's own move never arrives as a message here. The base control now forwards Qt's moveEvent as WM_MOVE with the position packed into lParam, so I can react to it. When m_transparentMode is set, a move means the backdrop under the panel has changed. So I call Invalidate and NotifyChildrenParentBackground(this), then let the message fall through to TsfSkinCustomControl::WndProc as usual. Opaque panels ignore the message, which avoids needless repaints.

For roll-up, RollUp records Height() into m_realHeight and shrinks the panel, and Unroll restores it with SetBounds. Any minimumSize or maximumSize fights that: a minimum height blocks the collapse, and a maximum could clamp the restored height. Editing constraints elsewhere does not fit, because the user set them deliberately. Instead, RollUp lifts them before sizing, and Unroll puts them back after SetBounds. The originals are held in an optional, filled only if it is empty, so a repeated lift cannot overwrite the real values with zero and QWIDGETSIZE_MAX. Restoring clears the optional before reapplying, and does nothing when nothing is saved. SetRollUpState also restores when roll-up mode is off, which probably covers leaving roll-up mode while the panel is collapsed.

Tests should check four things. Moving a transparent panel triggers a repaint of itself and notifies its children. A panel with a minimum height collapses on roll-up and gets exactly its original constraints back on unroll. Repeated roll-up calls keep the first saved constraints. The transparent-move test needs the panel shown, so that a WM_MOVE actually arrives.